The poll logger and the read command each keep their own copy of how a measurement works: building the read request for register 0 of a station, turning an answered reply into a lux figure (or -1 when there is none), rounding latency to one decimal in milliseconds, and writing registers as a JSON array. The copies already differ slightly, and a fix to one can silently miss the other. There should be a single definition that both read and poll use. Their output, in JSON rows and lines alike, must stay exactly as it is today.

Right now the poll loop in the logger builds each station's request with its own anonymous-namespace measurementRequest (function 3, register 0, count 1, sealed with the CRC). It also has private luxOf, roundedMillis and registerArray helpers. The cli has near-identical twins: a measurementRequest that takes a count, a registerArray, a luxOf in the read command, and a roundedMillis among the command helpers. The lux logic is the same in both copies: only Status::Ok counts, the reply goes through protocol::decodeMeasurement with "0", and field index 0 is parsed with std::stoll. The rounding is the same round-times-ten-over-ten in both. Nothing pulls these together, so they can drift apart.

I will put the measurement pieces into one client module (client/measurement.h) holding measurementRequest, luxOf and roundedMillis. The poll file and the cli headers bring them in with using-declarations, so existing call sites in cli compile unchanged. The register array goes to the json platform code as json::array, next to json::number, because it is a pure JSON shaping concern and not a measurement rule. In the poll constructor the call becomes client::measurementRequest(address) with only the station. The read command probably still passes a count. So the shared function probably takes a count that defaults to one, and I need to check that the poll request keeps asking for exactly one register. I also tidy the include order and a misaligned parameter on connectFailureText while I am in those headers.

Edge cases to keep: luxOf returns -1 for any non-Ok status and for a reply without field 0, and poll still writes that as JSON null. Tests should pin the request bytes for poll (one register) and for read with a larger count, lux for Ok and failed results, rounding of a value like 12.34 to 12.3, and the registers array shape in both commands' JSON.